The start-up needs to log the event of a closure that a crash left without one. That means finding the last lines of a data file cheaply, without reading the whole file. Today only the chain lookup here can walk a file backward a block at a time, and that walk is private to it. I want this backward, block-wise line reading available to the rest of the ledger code. The chain lookup must keep its current results, so crash recovery and verification of the chain behave exactly as they do now.

LastEntryBefore scans the chain file backward from offset `before`, 16384 bytes at a time. It carries any partial line over to the next read, strips a trailing CR, and parses each line. It stops with the first entry naming `file`, recording where that line starts. If a line fails to parse, it reports the chain unreadable. If it reaches offset 0 with no match, it returns the empty result. The loop assumes every visited line ends in LF, which holds because `before` is always a line start in the chain. That assumption does not hold for an arbitrary data file, which may end inside a line.

I'll move the loop into a general helper next to ReadRange in the text-file code, with its own block size. The helper gives each line to a callback, along with its start offset and whether it had its line end, and stops when the callback returns true. Detecting the LF instead of assuming it makes it correct for a trailing unterminated line. LastEntryBefore becomes a callback that ignores that flag. Making the callback generic is better than copying the loop into the closure-event code, because the carry and boundary logic is easy to get subtly wrong twice.

One point needs care. The rewritten lookup returns a default-constructed ChainEntryFound and only sets `readable` to false on a bad line. So the found and not-found cases rely on the struct's default `readable` being true, as the old explicit `true` did. I should confirm that default. Tests should cover a match in the first block, a match in an earlier block, a line straddling a block boundary, a CRLF line, an unparsable line, no match at all, and, for the helper, a file whose last line has no LF.